Two places that write a whole object graph into a fresh, empty store each keep their own private copy of the same routine: "Save As" in the store session, and writing a migrated store. The copies are identical and could drift apart. We want one shared routine, alongside the other small store helpers, so both paths write the graph in the same order.

Today the session's anonymous namespace holds a `wholeGraph` function. It walks every root entity of the context's model, collects each live object through `forEachObject` as an insertion, and sorts the insertions by ascending `objectID`. `saveAs` hands that ChangeSet to a freshly opened SQLite store. The migration code's `writeNewStore` has a byte-for-byte copy of the same routine. Nothing is broken, but a later fix to one copy, such as a change to the ordering, could easily miss the other. The two callers would then write stores differently. I'm putting it in StoreRows, the existing home for "small pieces every persistent store needs", rather than on ObjectContext. Building a ChangeSet for an empty store is a storage concern, not part of the context's job.

The header needs the ChangeSet definition. It can get by with a forward declaration of ObjectContext, and the source file includes EntityModel, ObjectContext and `<algorithm>` for the sort. Both callers include StoreRows.h and call the new name. Their own copies and the comments on them go away. The deterministic ascending-ID order must survive. A test should build a context with several entities whose objects are created out of ID order, and check that the insertions come back complete and sorted by ID. A second check should confirm that an empty context yields an empty ChangeSet.